The serial device layer has several problems on real lines. If a handler leaves received bytes unread, the receive event never comes again. Once the input queue fills, the line stalls for good. Polling modem lines costs a USB control transfer on every check and still misses short pulses. A tty opened after another user can keep software flow control or parity checking that swallows bytes. Close can hang for a long time when output is stuck. A rate the driver quietly refuses is reported as success. Each of these should behave sensibly, and tests should be able to observe and count the device's calls.

Today WaitCommEvent reports EV_RXCHAR only on an rx edge, so bytes that arrived earlier never end a later wait. The idea is that a handler that reads nothing does not make the monitor spin. The catch is that if those bytes fill the input queue, the line is throttled. No new byte arrives, so no new report comes and the port is dead. I want a second report at the line poll's pace, not on every wakeup. After any EV_RXCHAR I note that bytes were waiting and set a recheck time kLinePollMs ahead. The epoll timeout shrinks to reach that time. When it passes without a fresh edge, FIONREAD decides whether to report again. Re-reporting on every pass would bring back the spin that the pty test guards against. That test now has to accept several reports of the same 10 bytes, bounded by the poll rate and still cheap in CPU, and then an immediate 12 once new bytes arrive.

Modem lines are currently read with TIOCMGET on every 10 ms poll and on every GetCommModemStatus. The console asks for four lines in a row every 5 ms, and on USB adapters each read is a separate transfer. Polling also misses a pulse that comes and goes between two polls. The driver's icounter already counts every change of cts, dsr, rng and dcd, and CollectEvents already reads those counters for EV_ERR and EV_BREAK. So when counters exist I derive the line events from them and skip TIOCMGET entirely. I fall back to polling the lines only when has_counters_ is 0. For the status reads, a cache that lives for kLinesFresh (1 ms) lets the four back-to-back calls share one transfer. I stamp the cache after the answer arrives, so a slow read still serves the calls right after it. When counters show a line change, I drop the cache so the handler sees the new state. A device that refuses with ENOTTY or EINVAL is marked as having no modem lines for good. Its lines read as 0, and LinesWatched stops the poll timeout for it.

In Init the iflag mask leaves IXON, IXOFF, INPCK and IGNPAR alone. A fresh tty comes up with IXON set, so XON and XOFF bytes can vanish before the caller sees them. I clear those flags here too, so they are on only when the control block asks for them. The raw-line check in the test helper should cover the wider set of flags.

Close goes straight to close. If output is queued on a line that has stopped taking data, the kernel's closing wait can hold that last close for up to 30 s. Unsent bytes are lost anyway, so I flush output with TCFLSH first and ignore any error from it.

SetCommState trusts TCSETS2. A built-in UART may keep or clamp a rate beyond its clock, and some USB drivers restore the old settings, and the call succeeds either way. I read the settings back and decode the rate. Drivers may set only the CBAUD code, so the decoding maps B0 to B38400 and the CBAUDEX codes through a table. BOTHER and any index beyond the table fall back to c_ospeed. The requested and applied rates must agree within 3%, which is what an asynchronous frame tolerates, or the call fails with EINVAL. The multiplication is done in 64 bits so it cannot overflow.

To test this on a pty I need to count ioctls and fake counters and modem lines. I move ioctl and close behind a small overridable interface that OpenCommDevice takes, defaulting to the system calls. TCXONC then goes through the retrying Ioctl with its value passed in the pointer. Tests should pin down these points: one line read serving several status calls, a counter change raising the right event, a flush before close, a refused rate failing, and repeated receive reports staying paced.